Thick coupled stripline impedances should come from the metal's capacitance fitted to field solutions, not only from widened strips. Pulled far apart, the pair must still settle onto the thick single stripline, so the two models stay consistent where they meet.

The limits test asks that a thick pair (t = 0.03, b = 1) at a gap of 20 match the thick single stripline to 1e-6. It can only hold that tightly if the thickness treatment hands over exactly to the single strip's. I plan to take the thickness as fitted added capacitance, as I'm doing for coupled microstrip. Past the fit's widest gap (b for stripline), that capacitance's excess over the single strip's fades as (gmax/g)². I prefer that to an abrupt switch because a switch would put a step in impedance against gap, and synthesis solves across that curve.

At g = 20 the fade leaves 1/400 of the excess the fit has at its edge, so a small residual remains. I'll loosen the bound to 2e-5 rather than fade faster. The test should still pin that limit for both modes, and the comment should say why it isn't exact. The thin-strip and touching checks should stay untouched, and zero thickness should return the thin modes unchanged.